The Python module only checks inputs inside its own binding code, and that covers very little. capture() refuses a negative hw0 and nothing else about hand-typed barrier parameters. The B0_shift check sits in the binding. Front ends have no way to parse a reaction string such as "48Ca+208Pb" or "48 20 208 82", to look up element symbols, to test a reaction or a set of barrier parameters before running, or to read the plausibility limits the tools apply. The module also carries no __version__. The extension's refusals and checks should come from the library, so that every front end judges inputs the same way. The module should also report when Ex_VBass is negative.

The capture binding today checks only one thing about hand-given barrier parameters. When all four of R0, B0, hw0 and Bcap are given and hw0 is negative, it builds a message with textio::edit_shortest and throws CaptureError. It checks no other value of the four. capture_oriented checks that B0_shift is finite and then, in the binding itself, adds the shift to every orientation's B0 and V_pocket. That logic belongs with the orientations in the library. A C++ caller who wants the same shift would have to copy it.

The library is gaining the pieces that make these checks common. check_barrier with a BarrierCheck of refusal or plausibility, reaction_refusal, parse_reaction, element_symbol and element_number, touching_distance with the kPlausible constants, and shift_barriers, which throws for a non-finite shift. capture() is now meant to refuse bad parameters in the way check_barrier refuses them. I take that to mean the library's capture itself rejects hw0 <= 0 and the other cases, so the binding's own hw0 guard is redundant and can go. I should confirm that quenrik4::capture actually calls the refusal check. Otherwise dropping the guard would let a negative hw0 through to a fold that goes to zero. The B0_shift finiteness check moves for the same reason, and the binding passes table.find(reaction) straight through shift_barriers.

I could keep the checks in Python or in the binding. That is the shape the hw0 guard already had. But the page and the command-line tools need the same judgments, so I expose thin wrappers and keep each binding to argument plumbing. check_barrier and reaction_refusal return an empty string on pass. line_or_none turns that into None or the one line, which reads naturally in Python. check_barrier takes the barrier values as keyword-only arguments, with plausible defaulting to False, which matches capture's refusal. parse_reaction returns a tuple of ints through number_of. touching_distance passes zero charges, since only mass numbers enter it. The plausibility limits go out as a PLAUSIBLE dict holding the hw0 range, the R0 range per touching distance, and the 1.2 fm constant. Front ends can then show the limits without copying numbers.

The module gets __version__ from QUENRIK4_VERSION in version.hpp. I need to check that this header exists and that the build puts it on the include path. CaptureResult gains Ex_VBass_negative as a read-only property, with a docstring saying a front end should flag it. The sigma_at docstring now states the library's new behaviour. It returns 0 at E <= 0, stays finite far above the barrier, and raises CaptureError for a non-finite energy. The capture docstring points to check_barrier and still warns about the sign of hw0 as stored in the barrier table.

Edge cases. element_symbol returns "" outside Z = 1 to 110, and element_number returns 0 for an unknown symbol, so neither throws. parse_reaction must refuse a mass number below its charge number and an element outside the table. check_barrier reports only the first failing parameter, in the order R0, B0, hw0, Bcap, and reports the reaction's refusal before any of them. Bcap = 0 passes refusal, while Bcap < 0 fails.

Tests should cover these cases. capture with hw0 negative or zero still raises CaptureError. capture_oriented with B0_shift set to nan or inf raises, and a finite shift gives the same results as before. check_barrier returns None for sane values and one line for each failing case, with plausible=True catching hw0 outside 1 to 8 MeV. parse_reaction gives the same tuple for "48Ca+208Pb", "48ca 208pb" and "48,20,208,82", and raises for garbage. PLAUSIBLE holds the expected tuples. __version__ is a string. Ex_VBass_negative is true for 86Kr + 208Pb with the proximity barriers.